Today a scenario has no box size of its own. The engine's width and height always come from whichever window shows the scene, so the same file can play out differently depending on window size, and a scene built for a particular box cannot be saved with it. Scenarios should be able to carry their own box. It should be saved in the file only when set and read back on load. A file without one should clear it, and a reset should clear it. Any box that could not be saved and read back faithfully should be refused.

The engine keeps the box in MaxX and MaxY, public floats that the hosting window writes. Nothing in the engine records that a scenario wants a particular size. SerializeOut writes only the bowls, and SerializeIn reads only the bowls, so any size the user intends is lost. Reset puts the engine back to no bowls and interval 50, but it has no box state to clear because none exists.

I'll add an optional box, width and height in twips, held alongside MaxX and MaxY rather than replacing them. When the box is absent, the window keeps ownership of MaxX and MaxY as it does now. When the box is set, setting it also writes MaxX and MaxY. Clearing it leaves MaxX and MaxY alone until the window next sets them. I considered deriving the box from MaxX and MaxY at save time, but that would bake the window's size into every file. An explicit optional keeps the meaning "this scenario has its own box" separate from "the window happens to be this big".

The setter validates both sides through a helper in placement.h that also checks the radius. A side must be above zero, at least twice the largest whole radius among the bowls (the same measure the walls use), and no more than 2^24, where floats stop holding every whole twip. NaN and infinities fail the check. The setter is also an engine mutation, so it has to refuse while a step delivers events, the same as AddBowl or SerializeIn, and change nothing when it throws. I'm updating the header comment that lists those calls.

For the file, I'll write an options section after the last bowl, and only when a box is set. That way files without a box stay byte-identical to today's. A bowl added after the box was set may no longer fit, and then the file would not read back. So SerializeOut returns false in that case, like a failed write, instead of emitting something unreadable. On read, the box is applied only when the whole file succeeds. A file with no box clears any current box. A partially read file never sets one, even though the bowls read before the error stay applied. Malformed sides, a side given without the other, and out-of-limit sides should report the line at fault through LastReadError.

Tests should cover several cases. A plain file should save unchanged. A set box should save as the options section, load back into MaxX and MaxY, and save again identically. Loading a file without the section should clear the box, and Reset should clear it too. Saving should fail when a newly added bowl outgrows the box. The setter should reject zero, negative, NaN, infinite, too-small and above-2^24 sides with InvalidProperty while leaving MaxX untouched, and accept exactly 2^24. A parameterised set of option sections should pin each read error's number and line, and confirm that MaxX and MaxY stay at their initial values when no box results.